The action card changes state abruptly. When an inline error arrives, its banner pops in at full size, and the card jumps taller. Dismissing the banner makes it vanish and the card snap back. The "already added" notice replaces the action rows instantly. The accent outline shown while files are dragged over the card switches on and off with no transition. These jumps feel jarring next to the rest of the widget's motion. What I want is for the banner to slide in from above while fading in, and to leave the same way before the card gives up its room. The notice should fade in, the rows should fade back when it goes, and the drag outline should ease to its accent and back. A banner that is leaving must not take clicks.

Right now `followInlineError` sets the message and calls `bannerArea_->setVisible(error.has_value())`, then `fitToContent()`, so the banner and the card height change in one step. `followBody` picks a page on `bodyForms_`, calls `fitToContent()` and calls `update()`. `paintEvent` draws a fixed 2 px outline at 0.5 accent opacity whenever `stateManager_.isAppendDragOver()` is true. The cause of the jumps is simple: every one of these is a binary state read straight from the state manager, with nothing in between.

For the banner and the outline I want one eased value per feature that a view can drive toward on or off. The project has an `EasedSwitch` in Views with a duration, a timing curve, and a per-tick callback. It exposes `progress()`, `isOn()` and a `settled` signal, so I'll hold two of them: `bannerSlide_` at 250 ms with ease-out, and `dragOutline_` at 150 ms. The banner side goes in ErrorBanner as `setPresence`. It offsets the face upward by `(1 - presence) * height` and drives a `QGraphicsOpacityEffect`, which it turns off at full presence so the resting banner paints normally. The slide callback just forwards `progress()` to it.

Ordering matters for layout. When an error arrives, I show `bannerArea_` and fit first, so the card grows and the banner slides into room that is already there. When the error clears, the area must stay visible while it slides out. Only on `settled` with the switch off do I hide it and fit again. Initially the banner is hidden with presence 0. During the exit the banner is still on screen, so I set `WA_TransparentForMouseEvents` from `!error`. That blocks a click on a leaving banner, and the flag is cleared when an error returns. `banner()` should report on `bannerSlide_->isOn()` rather than visibility. A leaving banner is then not offered even though it is still drawn.

The notice fade is a one-off, so a switch per page seems heavy. A small free `fadeIn(form)` installs a fresh opacity effect and animates it 0→1 over 200 ms. It removes the effect on finish, so the settled form is drawn plainly. Setting a new effect replaces and deletes an earlier one, along with its child animation, which neatly cancels a fade in progress. The fade applies only when the page changes and the notice is on one side of it. The append zone appears at once, since a drop target should respond immediately. So `followBody` computes the target page, compares it with the current index, and then drives `dragOutline_` instead of calling `update()`.

In `paintEvent` the drag progress scales two things. The width goes from 1 px (matching the chassis border) to 2 px. The opacity goes from 0 to 0.5. Painting is skipped at zero, which covers the fade-out as well. I'll expose `dragOutline()` on the view for tests.

Tests should pin down several things. The banner's presence starts below 1 and reaches 1, and the card grows. After a click, `banner()` is null while the banner is still visible and click-transparent, and the card keeps its height until the slide settles. Then the card shrinks and the banner hides, and a returning error takes clicks again. The notice form carries an opacity effect below 1 that is gone after animations finish. The drag outline starts at 0, reaches 1, and goes back to 0.